The set-up window's header still uses the cryptic form-designer names it was built with. Its public methods are CmdOkay_Click, CmdReset_Click and PromptForNames. Its loader is Form_Load. Its controls are m_text1, m_txtHrO, m_text4, m_text6, m_lblOpen and similar. The comments point at names like Text6 and PromptedCount that no longer mean anything. Anyone reading or testing the window has to keep a mental map from these names to the actual fields. The header should use descriptive names for every method, member and comment, and the window's behaviour should not change.

Today SetupWindow exposes CmdOkay_Click and CmdReset_Click as public actions. PromptForNames asks for m_promptedCount names, one input box each, and shows the list. Form_Load is a private method that the constructor calls. The fourteen control pointers carry designer names: m_text1 is the location, m_txtHrO/m_txtMinO/m_txtAM are the opening time, m_txtHrC/m_txtMinC/m_txtPM are the closing time, m_text4 is the slot minutes, m_text5 is the provider count, m_text6 is the names box, and m_lblOpen/m_lblClose are labels. The member comments only repeat those old names ("shown in Text6", "PromptedNames"), so they explain nothing. This project seems to be moving away from the designer naming elsewhere too, with backup window members and object names, labels and a Window enum replacing strings like "frmSetup".

I rename by role instead. The actions become storeSettings, resetToDefaults and askForProviderNames, and the loader becomes loadSettings. The edits become m_locationEdit, m_openHourEdit, m_openMinuteEdit, m_openHalfEdit, m_closeHourEdit, m_closeMinuteEdit, m_closeHalfEdit, m_slotMinutesEdit and m_providerCountEdit. The buttons become m_okayButton and m_resetButton. The names box becomes m_providerNamesText, and the two labels become m_openTimeValue and m_closeTimeValue, since they display values. The comments get rewritten to say what each member means. I keep m_promptedCount's qint16 type and its accessor, because callers may depend on them. I also keep the private helpers showNames, enterInBox, countEnter and filterTypedKey, since their names already read fine.

The header change alone does not compile. The .cpp needs every definition and use renamed, and the constructor must call loadSettings. Object names need attention too: the window's setObjectName, the label specs and the makeBox names should probably follow the same scheme so that lookups by name line up. Any helper like box(name) that finds children by string must use the new strings consistently. Callers of the three public methods, probably the set-up tests, must be updated. The unused "frmAppt" constant can go if nothing still references it.

Tests should confirm that nothing changed behaviourally. Okay should still store the same provider list text and Reset should still restore the defaults. Asking for names should still prompt once per promptedCount() and display the list, and the typed-key filtering should still drop keys or upper-case them in every box. Tests that look up children by object name need updating to the new names, and they should fail loudly if a name is missing.